The generation window should remember, for each company, the folder where its declaration files were last written, and open there the next time. The settings file is shared and may hold the database password. It needs a simple way to read and write one value that keeps the file readable by its owner only, as the column widths already do.

Today the only code that writes to the settings file besides the secrets code is saveColumnWidths. It builds the path from Secrets::settingsPath, creates the folder, writes the key through a scoped QSettings, and then restricts the permissions to owner read and write, because the same file may hold the database password. Remembering a generation folder per company needs the same steps. Copying that sequence a second time would risk a writer that forgets the permission step. So I am putting one writer and one reader on Secrets, next to settingsPath. The writer keeps the scope around QSettings so the file is synced before setPermissions runs. The reader returns an empty string when the key is absent. saveColumnWidths then becomes a single call to the writer.

Tests should point SOREL_SETTINGS at a temporary ini file. They should check that a folder remembered for one company comes back as its absolute path. They should also check that an unknown company code gives an empty string, and that a new generation window opens in the remembered folder.